When a hosted LV2 build of the plug-in is given a program together with --set values for the output trim, Input, Quality, Analog Noise, Stereo Mode, Auto Gain or Mix, those values are lost once the program loads. The VST3 build keeps them. Both formats should end up with the requested values, so that offline runs and tests give the same result whichever format is hosted.

Today applySettings works in two stages. It first calls set(true) for the settings a program leaves alone, then selects the program by index with setCurrentProgram and calls carryIn. After that it calls set(false) for everything else and calls carryIn again. This order assumes that selecting a program changes only the program's own parameters. That assumption holds for a VST3. JUCE's LV2 host, however, treats a program as a preset and restores the plug-in's whole state from it. That also overwrites the values set(true) just applied. The later set(false) stage does not touch them, so they stay at the preset's values.

I could reorder the stages for every format. That would change the VST3 path, which works, so I prefer to repeat the first stage only when a program was given and the plugin is an AudioPluginInstance whose description names the format "LV2". A refusal from that second set(true) returns early, as it does on the first pass. I then call carryIn again so the hosted state is up to date before set(false) runs. The header comment needs rewording to say carryIn runs after each stage, since there are now three stages in the LV2 case. A test should load an LV2 instance with a program plus, say, a Mix value, and check that Mix reads the requested value afterwards. The same check should also pass for a VST3.